The grid model can only be filled by building every row's texts up front. For a long listing, such as the upcoming electronic-books search and history views, building thousands of costly rows that the user mostly never scrolls to is wasteful and slow. Rows should be built only when they are actually needed.

Right now TextGridModel holds a plain vector of QStringList. SetRows replaces it, and Text reads from it directly. So whoever fills the grid has to format every row before the view shows anything. I want a second way to fill it: give a row count and a maker function, and let Text call the maker the first time a row is asked for. Text is const, so rows_ and a parallel made_ vector of flags have to be mutable. I also need <functional> in the header.

I track "made" separately instead of treating an empty QStringList as unmade, because the maker may legitimately return an empty row. SetRows must clear make_ and made_, or a stale maker would overwrite eager rows. Clear goes through SetRows, so it resets these too. A negative count is clamped to zero. Tests should check that the maker runs only for rows that are read, runs once per row, and stops running after SetRows.